Recomputing the timeline's total and graphical (main video track) durations currently walks every track and every clip each time. On large projects this makes routine edits slow, because a single clip change still costs the whole timeline. The durations should come out exactly as they do today, but the work per update should scale with what actually changed, not with the size of the project.

Right now updateDurations() takes the track keys and calls clipsOfTrack() for each track. For every clip it fetches the clip, computes position plus duration, and takes the maximum. The main track feeds the graphical duration and the others feed the total. So every call is linear in the number of clips, and probably pays for sorted-clip lookups as well. I want to cache each clip's end and its track, and keep per-track multisets of ends as a QMap from end to count, so lastKey() gives the track maximum. Then only clips marked dirty get re-indexed.

The places that assign, move or remove a clip (loadClip, createClip, applyRemoveClip, applyAddClip and probably others) must call markDurationDirty after releasing m_mainLock. The cache uses its own m_durationMutex, which is never held together with another lock, so there is no new lock ordering. unloadContent sets the all-dirty flag so the next update does a full rebuild. I also add an m_trackClips reverse index with assign/unassign helpers, kept consistent with m_clipTracks under m_mainLock. Edge cases: removed clips must drop their old end, and repeated equal ends need counts. Tests should check that durations match a full recomputation after add, move, resize, remove and unload.